When a quiz runs with feedback turned off, the tally line still shows the running score, so the student can tell after each answer whether it was right. This defeats the point of the no-feedback mode. In that mode the tally should show only the question position.

The saved-test test in QuizSaved builds the expected screen with screenOf(c) after setting FeedbackMode to modes::Feedback::NoFeedback. That expectation takes the tally as the screen currently builds it, which includes the score. Once the tally hides the score in no-feedback mode, the expected tally for that state should be just the position text, " Q#3.". I will set that explicitly on the saved expectation, with a short comment, so that resuming the saved test has to restore the same score-free tally.

The autosave test currently answers questions 3 to 5 through o.answer(c, true). I will answer only 3 and 4 with that helper and handle the last one by hand: tick "yes" with Orba::tick, then call o.submit. My guess is that the helper's checks after submitting do not fit the final question, or that they read the tally. That needs a look in the helper. The rest of the test stays as it is: the button reads "View Summary", autosave is still present before the summary, and the next submit reaches the summary.